The ad controller has no way to ask the next provider of the current pass after a pause. It can only ask it immediately. We want a call that asks the next provider 10 seconds later, and pausing the ads should cancel it. The controller should also carry a few remaining members of its interface. These are a no-op repositioning call, a portrait-only autorotation check, and a stored last known device location. Keeping the interface complete matters even where nothing uses these yet.

Today the header declares loadNextAdProviderInQueue, which walks the pass and asks providers right away. Besides the load timeouts (kLoadTimeout at 10 seconds, kHouseAdLoadTimeout at 20), the only delayed work it exposes is the refresh, with kRefreshDelay at 60 seconds. I'll add a constant for the next-provider delay, set to 10 seconds, and declare scheduleNextAdProviderInQueue. In the source file it cancels any earlier pending request under its own key, then performs loadNextAdProviderInQueue after the delay on the main loop. Reusing the main loop's cancel-by-key mechanism instead of a separate timer should let pausing drop the pending call with the other scheduled work. I still need to confirm that setAdsPaused really cancels everything registered for this object. Cancelling first means that calling it twice leaves only one pending request.

The other members are plain. rePositionAds has an empty body. shouldAutorotateToInterfaceOrientation accepts only orientations 1 and 2. The location is an optional pair of latitude and longitude, stored in a new member that defaults to empty. Nothing calls any of them, and the location's comment says so. The test should pin several things. Nothing is asked at 9.9 seconds after scheduling. AdMob is asked at exactly 10 seconds, which is time 11. Scheduling and then pausing asks no one, even after 20 seconds.